The header-folding test check accepts a continuation line longer than 78 characters when that line begins with several blanks, because it counts a blank within those leading blanks as a place to fold. Folding there would leave a line made only of blanks. Header folding now splits long runs of blanks across lines, so the check must flag a long line unless it has a real fold point.

ExpectWellFolded looks for a possible fold in each header line and starts the search at index 1 for any line that begins with a space or tab. On a line that begins with several blanks, a blank at index 1 or later may be followed by a non-blank. The loop then sets CouldFold even though the only text before that blank is blanks, and a fold there would leave a blanks-only line. The builder now keeps blanks of a run on the line before and puts the rest at the start of the next line, so continuation lines with several leading blanks will be common. With the current start index, the check would pass over-long lines that have no real fold.

My fix is to begin the scan for a continuation line at Line.find_first_not_of(" \t"). Header lines, which begin with "Name: ", still start after the ": ". Lines that are only blanks should probably not occur, because trailing blanks stay on the last line. I also need to update the comment above the helper. The new cases that fold, which split a run of blanks across lines, exercise this check.